Several command test files each carry their own copy of the same helpers: one splits captured output into JSON lines, and others write or read a file's bytes. The update command test parses JSON lines inline as well. These copies should live in one shared place so they cannot drift apart.

In the update command test, JsonGivesTextsVersionsAndPhasesWithTheirProgress builds its lines vector by hand. It wraps output in an istringstream, loops over getline, and calls nlohmann::json::parse on each line. Other test fixtures repeat that same loop in their Lines or JsonLines members, and they also define static Write and Read helpers for binary files. I want one support header, tests/support/command_output.h, with JsonLines, WriteFile and ReadFile in a testsupport namespace. Then every test can call those instead of keeping a private copy.

In this file I include the header and replace the loop with testsupport::JsonLines(output), held as a const vector. The shared version has to behave exactly like the loop it replaces. That means one parse per getline result, in order, so the ASSERT_FALSE(lines.empty()) check and the scans for texts and phases still hold. After this, the sstream usage here is probably dead, but the includes need a look before I drop any. The other fixtures switch to the shared helpers at the same time, and their existing assertions serve as the tests for this.